When a MIDI track chunk stops short, the reader's refusal always says "the chunk ends inside an event", whatever it was reading. A user with a damaged file cannot tell whether a delta time, a channel message, a meta event or a variable-length number was cut. The refusals should name the part that was cut. The tests also leave gaps: a track chunk that ends cleanly between events, an escape that ends partway through a message, one-data-byte messages, whether the sequence loader refuses truncated files, and the WAV writer's switch to RF64 near 4 GiB. Each of these needs pinning down.

In `MidiFileReader::readTrack` and `readNumber`, every check of `pos_ >= end` fails with the same text, "the chunk ends inside an event". The checks cover several places: the byte after a delta time, each data byte of a channel message, the type byte after 0xFF, and each byte of a variable-length number. The bounds themselves look right because they test against `end`, the end of the chunk. The problem is that the message throws away what the reader already knows. I want each place to say what it was reading: "the chunk ends after a delta time", "…inside a channel message", "…inside a meta event", "…inside a variable-length number". The damaged-file cases then need updating. LengthTooShort should expect "a channel", because the cut lands after 0x90. MetaCutAfterItsType should expect "a meta event".

The tests should prove that a track really stops at its chunk's end and that the reader never reads on into the next chunk's bytes. The current prefix test cuts the whole file, so when a track is cut there is nothing valid after it. I will rebuild the rich file from a list of the first track's events and add an option to cut that track at any byte, while the foreign chunk and the second track still follow it. If the reader ran past `end`, it would find real bytes there and might accept them, and the test would catch that. I will also make the text event 130 bytes long, so its length takes a two-byte number and the cuts pass through a multi-byte number as well.

The rule for a cut track is simple. A cut at any boundary between events, including offset 0, must be played, with a warning that track 1 has no End of Track. A cut anywhere inside an event must be refused. I will work out the boundaries by adding up the event sizes, and check `ok` against whether the cut offset is one of them. I expect that warning text from the reader, but I still need to confirm its exact wording before relying on it.

Escapes need their own cases. In NotesInAnEscape the second escape held 0xF2 with only one of its two data bytes. I will give it three bytes so that song-position message is complete. I will add a case where an escape of two bytes carries only 0x90 61, a note-on missing its velocity. A real event follows with a delta of 0x40, 64 pulses, which is about 0.333 s. The expected output has only that later note. So the half message inside the escape is dropped, and the parse carries on at the escape's declared end. In the running-status case I will add a 0xD0 channel pressure, to cover a status with one data byte alongside the two-byte ones.

The prefix test should also call `MidiSequence::load` on each prefix. That checks the sequence layer refuses a truncated file too, not just the raw reader. Each prefix is still read from a buffer of exactly its size, so the sanitizer build catches any read past the end.

Finally, I want a test for `WavWriter` with the expected frame count passed to `open`. Stereo float frames take 8 bytes each. So 536870399 frames must still give plain WAV and 536870400 frames must give RF64, and 0 frames must give WAV. In every case the two frames that were written must read back interleaved through libsndfile. The test writes to a temporary path named with the process id and removes the file when it is done.